When a contact add or edit fails, the tray warning always says "<subject> was not added/changed on the server". That is only true when the server refused or the request never went out. If no answer came, or none could be read, the edit may actually have happened. The notice and the log line should then say it is not known whether the edit was made, so users are not misled into redoing it.

Today `mrim_contact_edit_failed` builds one wording for every failure: it logs "%s was not %s on the server: %s" and formats the same sentence into a 512-byte stack buffer for the tray, whatever the `MrimRequestResult` is. A server whose handler fails after doing the work sends nothing back, so a timeout or an unreadable reply does not prove the edit was skipped. I'll treat only `MRIM_REQUEST_OK` (an answer with a refusal status) and `MRIM_REQUEST_NOT_SENT` as known outcomes. Every other result gets "It is not known whether %.300s was %s on the server: %s". The log line gets a matching "not known whether ..." form. I'm keeping the single function and just choosing the format, rather than adding a separate notifier for uncertain outcomes, because the callers and the tray plumbing stay the same. The subject is still capped at 300 bytes. The longer wording has to fit, with the reason, inside the buffer, and I believe it still does, but that needs checking against the longest reason text. The header comment should describe both wordings.

In the ListEditing test, the first failure case (i == 1) is the refusal and must keep "was not added". The other cases must show "not known whether <address> was added". Every case must still include the reason.